Making a title is slow and uses a lot of memory. Today every source file is read and compressed one after another on a single core. Every compressed stream is then held in memory until the whole topic store can be written in one go. So a large title needs memory in proportion to its compressed size and leaves most cores idle. Title making should compress on all cores and keep only names and records in memory while writing the store. Progress should still be reported per file. The store bytes and the error messages should stay as they are.

Right now `TitleBuilder::make` calls `storedFiles`. It walks the files in name order and calls `storedFile` on each, one at a time. Every result goes into a `std::vector<StoredFile>`, and the running compressed size is checked against `kMax32` along the way. Only after that is the staging folder created and `writeStore` called, which hands the whole vector to the static `StoreWriter::write`. `writeCompanions` also takes the vector, but only uses its size to size the titles array. `readHostFile` reads a file through `istreambuf_iterator`, one character at a time, growing as it goes. So peak memory covers every compressed stream at once, and compression runs on one thread.

The store layout is what lets me avoid buffering. The front of the file (header, record table with `kSpareSlots` spare slots, first-letter table) has a fixed size that depends only on the file count. The name area depends only on the names, and those are known before any compression starts. So `StoreWriter` becomes an object that takes the sorted names up front. It writes zeros where the front goes, lays out the name area, and then appends each zlib stream in `add` as it arrives while collecting the 20-byte records. `finish` seeks back and writes the front. That means the output stream has to be seekable, which an `ofstream` on the staging file is. Memory then holds only names and records, plus whatever is in flight in the compression pipeline.

For parallelism I am adding a queue that runs `storedFile` on worker threads but hands results back strictly in index order through `next`. The writer needs files in name order, so out-of-order completion can't go straight to disk. A plain parallel map that fills a vector would bring back the memory problem. The queue has to bound how far ahead the workers run, and it has to pass the failing file's problem string through `next` when `storedFile` fails. I'll let `writeStore` drive it. It keeps the `kMax32` check and its exact message, calls `progress(done, order.size())` after each file, and reports "cannot write" with the path if `finish` or the flush fails.

A consequence is that the staging folder now exists before any file is read. A read or compression failure therefore happens with staging already open. I need to confirm that `StagingFolder` cleans up when it is dropped without `commit`, which is probably its design. `writeCompanions` no longer needs the stored vector, so its titles array is sized from `source.files.size()` instead. That count matches, because `numbers` covers every file. I'm also adding `sourceBytes`, which picks in order among given bytes, a `generate` callback, and the host path. `readHostFile` will size the buffer from `tellg` and do one `read`, failing on a negative size or a failed seek. An empty file still reads as zero bytes. One thing to check: `storedFile` may now run concurrently, so `numbers` must be only read and `generate` callbacks must be safe to call from workers.

Edge cases are zero files, where the loop does nothing and the writer still emits a valid empty store. Another is a failure partway through, where the queue has to stop its workers cleanly when `writeStore` returns early and destroys it. Names must still be sorted and begin with a digit or ASCII letter, as the first-letter table asserts.

Tests should check that the bytes of a made store are identical to what the old single-pass writer produced for the same source, including the spare slots and name-area padding. They should confirm that progress calls arrive as 1 to n in order. They should confirm that an unreadable file still yields "cannot read … (page "…")" and leaves no committed output. Finally, a title with many files should make the same output repeatedly despite the threads.